When a pedigree writes unknown parents with a code such as "NULL", "NA.", "n/a", "unknown" or a lone "-", and that code isn't declared as missing, the code is quietly added as a founder animal and many unrelated animals end up sharing one parent. The tool reports these only as ordinary added parents. Users need a clear warning that points them to declare the code with --missing.

Today count_added_animals goes through the pedigree and puts every animal with Origin::Parent into the note "parents without a line, added as founders". A parent id that is really an undeclared unknown code gets no special treatment. Because it is only a Note, the mistake is easy to overlook, even though it corrupts relationships. I want a separate Warning-severity check, filled in the same loop. The Note keeps listing the id as before, so existing output does not change. The warning's title names --missing CODE, so it tells the user how to fix it.

The test I plan is a small predicate on the id string. An id with no alphanumeric character at all (such as "-", "*", "." or "?") counts as a code. Otherwise I lowercase the id and compare it with a short fixed list: null, nan, none, unknown, unk, <na>, na., n/a, missing. Matching is exact, not by substring, so a real id like "UNK123" is not flagged. I convert to unsigned char before isalnum and tolower, and that needs cctype. I leave "0" and plain "na" off the list. They are probably handled by the default missing codes or are plausible real ids, but I should check that. Tests should cover symbols-only ids, mixed case, near-misses that must not be flagged, and data-origin animals never being flagged.